The tuning window's results table has a kHz column, but nothing checks that it shows the frequency each step was actually measured at. After a whole simulated run, every finished row should show its measured frequency in kHz. Otherwise a user comparing steps could be misled by a wrong figure.

The end-to-end test TuningWithSimulator.AWholeRunAppliesTheBestAndTheProbeHoldsIt runs a full tuning pass. It then refreshes the window and checks that WriteIntoProbe is enabled and that the table has more than 20 rows. It never looks at what any cell says, so the kHz column could show a requested frequency, a stale value or nothing, and the test would still pass. I want the test to tie column 3 of each row to the step behind it. That means walking the rows, taking assistant.steps() at the same index, skipping steps whose done flag is false, and converting step.actual.frequencyIndex through transducerKhz.

I use the actual setting, not the requested one, because the column is meant to show where the measurement was really taken. transducerKhz returns an optional. I assert that it has a value, so an index outside the table fails loudly instead of being skipped. I compare the cell's parsed text with EXPECT_NEAR and a 0.05 tolerance, so display rounding does not cause false failures, and I tag each failure with its row number. This needs the FrequencyTable header.